When the program starts, automatic printing moves its print mark to the moment printing switches on. If the start's first synchronization ends late, for example because the network comes back slowly, documents made while the program was already running are fetched but never printed. They should print once fetched.

Today, in AtivarDesativarBuscaDocumentos, printing going from siaDesativada to siaAtivada always sets ultimaImpressao_ to Clock::now(). The mark is created with the module, which is the program's start. At startup, printing may switch on only after the first synchronization finishes, and that can be long. Anything made between the program's start and that switch falls before the new mark, so it is skipped. I don't want to drop the off-to-on reset entirely, because a later switch-on is different. When someone configures printing midway, that reset is what stops a backlog of old documents from printing all at once.

So I'll keep a member flag, marcaDaPartida_, starting true. The very first switch-on skips the reset while the flag is set. After every call, whether it switches on, off, or ends with the search stopped, I clear the flag under estadoMutex_. A test should show that a document timestamped after the start but before a late first switch still prints. It should also show that a switch-on after an earlier off state resets the mark.